When the system cannot start a new thread, filling the drop-downs in the main window fails with an uncaught exception instead of carrying on. The window should still fill every box, reading the values on the spot for any reading whose background task could not be started.

FillDropDowns walks RefillReadings and starts one std::async with std::launch::async per reading, storing each shared future in readings.values under KeyOf(reading). Only after that does it point ddReadings at the local map and set a scope guard to clear it. When no thread can be created, std::async throws std::system_error. Nothing here catches it, so the exception escapes FillDropDowns and none of the boxes get filled. The comment above the function already says each box reads its own values when none were prepared for it, so an incomplete map is fine.

My fix is to wrap the launching loop in a try and catch std::system_error, leaving a comment that the boxes make the readings that never started. Whatever futures were already stored stay in the map, so the partial work is still used. Switching to std::launch::deferred would avoid the throw, but it would also give up the parallelism when threads are available. I am not going to catch broader exception types, because ReadValues runs inside the future and its errors come out later, when the future is read. The place where each box falls back to reading its own values still needs checking, to confirm it copes with a key that is missing. A test should simulate a failure to launch partway through the loop and then check that every box is filled and that ddReadings is null again afterwards.